When a replay has been edited or otherwise drifts from its recorded game, it is refused with only a message string naming the frame. A caller that wants to report where the replay strays, such as watching a replay from the command line, cannot get that frame, or which recorded check failed, except by parsing text. Both should be available as plain values on the verdict.

In PlayReplay, each new fingerprint is compared with the replay's check at the same index. On a mismatch, or when the checks run out, it records `strayed = Game->Frames` and breaks. That frame only reaches the caller through Refuse's message, "the replay's game strays from the recorded one by frame N". I want the verdict to carry StrayFrame and StrayCheck as numbers. StrayCheck counts from 1, so I store i + 1 beside strayed in the loop and keep 0 for "did not stray", the same sentinel strayed already uses. I set both on the verdict that Refuse returns rather than changing Refuse itself, because the other refusals (ending early, going on after the game ended) must keep both at 0. The struct gains the two fields, defaulting to 0.

The command-line line builds on this, so a test should pin down three things. An unedited replay and one refused only for its score produce no stray line. For a replay with one control bit flipped, the frame comes after the edit and equals check × kFingerprintInterval. Truncating Checks to check − 1 still reports the same StrayCheck, because running out of checks counts as straying at that index.